On GTK, popovers such as the login screen can be left part see-through and out of place. GTK fades and slides a popover in, and when the main loop is busy that animation can stop part way. The tour GUI test meets the same trouble from the other side. It checks for page pixels showing through screens, dialogs and the text-size popup at one instant, so a frame caught mid-fade, or during a late layout, fails the check. Its press waits are also short enough to fail on a loaded machine. Popovers should come up whole, and the tour test should fail only on see-through that stays.

Right now the widget layer opens popovers with gtk_popover_popup and closes them with gtk_popover_popdown. Both run GTK's fade and slide. If the main loop is busy, the transition can stop part way, and the popover is left partly transparent and off its place. That is the real bug. I'll show and hide the popover widget directly with gtk_widget_show and gtk_widget_hide in three places: when placing a child in a popover, in the tap-outside handler that re-shows a still-visible popover, and in syncVisibility. Turning the animation off through some setting might also work, but showing the widget directly is the plainest way to reach the final state, and it doesn't rely on the transition finishing.

The tour test still needs work, because it makes the same timing assumption. Each see-through check calls loudPixels once, so any frame grabbed while something is still settling counts as a failure. Something can still be settling even without the popover animation: a popover fade, a layout that lands late. The rule I want is that being caught mid-way is not a fault, but see-through that stays is. I'll add a helper, seeThrough, that counts loud pixels inside the frame. While the count is nonzero it waits half a second and counts again, for up to six retries. If pixels are still loud after that, it saves a screenshot and returns the count. The screenshot is named for the test, whether it is the phone or tablet layout, the check's name, and "see-through", so a real failure leaves a picture behind.

Three checks switch to the helper: the screen check in the visit path (used when the page may not show), the dialog check, and the text-size popup inset by eight pixels. The retry loop ends early once the count reaches zero, so a clean frame costs nothing extra. Only frames that stay dirty pay the full waiting time. That is the case worth a screenshot anyway.

The login screen's existing wait for full opacity was silent before, with a two-second bound and its result ignored. Once popovers show at once, that wait should pass quickly. If it doesn't, the popover really did get stuck see-through, and that should fail the test loudly rather than be pictured as is. So I'll wrap the wait in EXPECT_TRUE, raise the bound to five seconds, and attach a message saying the login screen stays part see-through. The wait still walks up from the nav view through its superviews, requiring an alpha of 1 on each, with its special handling when it reaches a PopoverView.

The press helper currently waits half a second for the reached state and half a second for the released state. Those bounds are tight on a loaded machine. Because waitUntil returns as soon as its condition holds, raising both to three seconds costs nothing when things go well. I'll add a comment saying so, so nobody shrinks them back to save time.

There is one edge case to keep in mind. A control whose page genuinely shows through, like the popup's rounded corners, must stay outside the checked frame, which is why the inset is kept. Overall, the test should pin down that popovers end up fully opaque and in place, and that no page pixels stay inside any screen, dialog or popup frame once it has had a chance to settle.